The file dialog's directory listing cannot be tested against file system faults the way file loading now can. Listing failures only come up when a real directory happens to be unreadable. That leaves two behaviours unpinned. A directory that cannot be listed should show its DOS error while the current listing stays. A first listing that fails should end the dialog as cancelled. The dialog should list through the platform's file system so that an injected fault reaches it, and these outcomes need a test.

Other readers already go through the platform's file system layer, and their tests install a FaultyFileSystem to inject refused opens and short reads: the setup record, the attribute file and the window loader. The file dialog already has a test for a directory that cannot be listed, but it needs a directory that is really unlistable on disk. That setup depends on the host and cannot easily produce the case where the very first listing fails. Routing the dialog's listing through the platform file system probably needs a check in the dialog code and the listing part of the POSIX backend, which is where kindOf and the DirectoryEntry kinds come in. Either way, a List step becomes something the fault layer can count and fail.

For the test I install the faulty file system with an RAII uninstall so a failing expectation cannot leak it. I restrict it to paths matching "sub1" and fail the first list with kAccessDenied. Entering sub1 from the catalogue tree should show "DOS Error No. 5 - ACCESS DENIED". After the space key clears the message, the first row should still read "ALPHA.TSC|averyveryveryl|beta.tsc|MAX.TSC". A second Enter should list sub1 and show "INNER.TSC|||". I pin the count at exactly two list calls on sub1 and exactly one report.

Then I reset the fault layer, which also drops the path filter, and fail the next list unconditionally. That fault hits the initial listing of the start directory. The dialog should report the error once more, return an empty selection and set cancelled. That second case is the edge the existing test could not reach, so I also need to check that the dialog code really gives up rather than showing an empty grid.